A MIDI message too long ever to fit into the JACK output port's buffer, as on a server configured with small MIDI buffers, stays queued for good and stalls every message sent after it. The output should drop such a message and keep delivering the ones behind it.

In the process callback, the drain loop peeks a length prefix `n` from `ring_` and checks that the whole message is present. It then asks `jack_midi_event_reserve` for `n` bytes. If that returns null, the loop breaks and the message stays at the head of the ring. That is right when the port buffer has simply filled up this cycle, because the next cycle will take it. If the message is larger than an empty port buffer can ever hold, though, every cycle fails at the same place. Nothing behind it gets through again.

I'll tell the two cases apart with the existing `moved` flag. If a reservation fails after something has already been moved this cycle, I keep the break and retry next cycle. If it fails with nothing moved yet, the buffer was probably empty, so I skip the prefix and the payload with `jack_ringbuffer_read_advance` and continue. That relies on nothing else writing into the buffer before this loop, which still needs a look.

The send side should probably also refuse an overlong message up front with a clear reason. The test should pin down two things: a 20000-byte SysEx is refused with the message "the MIDI message is too long for a JACK port", and a note sent afterwards still goes out.